The text conversion helper around iconv still names its locals in snake_case (src_left, dst_left), while the surrounding code now uses camelCase for locals and parameters. It should follow the same convention so the codebase reads consistently, with no change in what the conversion does.

Convert reserves twice the input size and collects iconv's output through a 1024-byte buffer. It appends whatever each call produced, continues on E2BIG, and on any other failure appends the replacement string and skips one input byte. The only problem is style: src_left and dst_left are the last snake_case locals here, while the other code now being touched uses names like bytesBefore and targetDirectory. I am renaming them to srcLeft and dstLeft and leaving the logic exactly as it is. A wider rework, such as changing the buffer size or the error handling, would mix a behaviour change into a naming pass.

The risk is missing a use. The count is read in the loop condition, passed by address to iconv and decremented when a byte is skipped. If the decrement kept the old name it would not compile, and any remaining shadowing name could break the loop's progress. No new test is needed. The existing conversion tests, probably including invalid and truncated input, should pass unchanged and confirm that the replacement and progress behaviour are intact.